Gamepad state sits in its own standalone global, separate from the rest of the input state. Each reset path then has to remember to clear it on its own. I want the gamepads to be part of the shared IO state so that one IO reset clears them along with everything else. The gamepad test fixture should tear down through the general IO and host resets instead of the gamepad-specific ones.

Today the gamepad test's TearDown calls Gamepad_Reset and HostGamepad_Reset directly, because the devices live in a separate global, g_Gamepads. That global is declared next to GamepadState. IOState_Reset does not touch it, so any reset path that only resets IO leaves stale CGamepad devices and arcade axes behind. I'm moving the state into IOState as a gamepads member. Every use of g_Gamepads then reads through g_IO, including the builtins' device count. IOState_Reset calls Gamepad_Reset before it reassigns g_IO, so the heap devices get deleted and freed instead of leaked when the struct is overwritten.

With that in place, the test fixture can call IOState_Reset and HostState_Reset, which needs the IO_Main and HostState includes. HostState_Reset probably covers what HostGamepad_Reset did, but I should confirm that. The tests should check that after teardown the device count is zero and no device pointers survive into the next test. I also want a re-init after reset to come back with the arcade device connected at index 0.